The drill arm runs straight from the submarine to the pointer, clamped only to its reach. That lets the head pass through a solid tile and grind the one behind it. Players can dig rock they should not be able to get at yet, and the arm visibly clips through ground. The arm should stop just inside the first solid tile along its line, and that tile should be clearly marked. The mark should show how worn the tile is, and whether the drill is too weak to break it. When the drill is not in use, or no solid tile is at the tip, the mark should disappear.

Right now Drive computes the arm vector as ClampReach(Target - s, MinLength, MaxLength) and puts Tip at s plus that vector. Whatever tile lies under Tip is the one ground down. Nothing looks at the cells between s and Tip. So a pointer held past a wall lets the head sit in the second tile and grind it, while the first stays untouched. The player also has no visual cue for which tile is taking the damage, or how close it is to breaking.

My fix is to shorten the clamped vector at the first solid cell along the segment. The world already has FirstSolidCell, which walks the grid from one point to another and returns a SolidHit with Found, Cell and Along. I wrap it in a small helper, StopAtGround. If there is no grid, or the vector has zero length, it returns the vector unchanged, and it also does so when nothing is hit. Otherwise it scales the vector by min(1, Along + 0.05/length). The small overshoot keeps the tip just inside the hit cell. The existing SolidTypeAt lookup at Tip then finds that same tile, and the grinding logic needs no change. The min keeps the tip within the clamped reach. Clamping first and cutting second means the reach limits still apply whenever nothing is in the way. Another option was to hunt for the blocking tile inside the grinding code itself. But cutting Tip means the stem sprite, the head and the damage all agree on a single point.

For the marker I add a ShowTarget step at the end of Drive. It finds or creates a DrillTargetDisplay on the SubFrontLayer and gets its DrillTargetBhv. If there is no solid type at the tip, it disables the display's passes. Otherwise it computes how worn the cell is from the DamagedTiles entry whose index is Row * Columns + Column. Wear is 1 minus remaining Resistance over the type's DrillResistance, and it is 1 when that resistance is 0, so there is no division by zero. An undamaged tile shows 0. The call passes the cell, the wear, and whether the tile's Hardness is greater than the drill's, so the marker can show a tile the drill cannot break. Idle must also hide the target display when it hides the arm, or a stale outline stays on screen after the drill stops. The header gains the ShowTarget declaration, a forward declaration of TileTypeBhv and the TileGrid include.

One edge case is a tile that breaks: on the next frame the segment passes through the empty cell, so the tip advances to the rock behind it. Another is a pointer inside open water short of any rock, where the vector stays as it was.

A test should place two stacked solid tiles and aim through the first at the second. It should check that Tip.y lands 0.05 inside the first, and that the outline is drawn with its top edge on the cell border and no cracks. After one blow CrackShown should be 3. After the fourth blow the first tile is gone, the second is intact, and the tip has moved into it. Releasing the trigger should hide the display. A benchmark of the aim-and-show path is worth adding too, to see what it costs per frame.